At the last ply, the board search handles every move the same way. It applies the move to the board, runs the turn's full regeneration and valuation, and then undoes it. For plain steps by ordinary units onto free cells, that is a lot of repeated work that changes nothing in the result. It slows the search and limits how deep it gets in the time allowed. The search should give exactly the same values and choices as now, only faster at leaf steps.

Today `Try` always calls `board_.ApplyMove`, recurses into `Negamax` with one less depth, and calls `PopUndo`. When the child has no depth left or its time is up, that recursion ends up in `Evaluation` unless `Terminal` returns a nonzero score first. For a `kMove` by a unit with no `special`, I reason that the step changes only that unit's cell. The turn's regeneration then treats every other unit the same whichever such step was taken. So I can advance the turn once per node with nothing moved, inside `PushUndo(nullptr)`/`PopUndo`, and keep both sides' `ValueSum` and the clock row in an optional field on `Node`. Each quiet leaf step then subtracts the unit's value on its old cell, adds its value on the new cell, and returns the negated difference. The sum is built lazily because nodes that cut off early, or that have only non-quiet moves, should not pay for it.

Edge cases: the time check has to look at `depth - 1`, as the child would. `nodes_` still has to count each leaf. The sums are 64-bit, so they must saturate into 32 bits before `Difference`. `Negamax` must initialise the new field to `nullopt`. A test should check that the shortcut value equals the apply-evaluate-undo value, and that search results are unchanged with pruning on and off.